The benchmark sources do not follow the project's formatting style. Everything inside the anonymous namespace is indented one level: in the benchmark main file that is the console reporter that prints each case as a multiple of the biquad floor, and in the benchmark cases file the noise loop and the helpers. The style keeps namespace contents flush left. As a result, a formatter run rewrites these files and mixes whitespace churn into unrelated edits. The files should match the style and produce no formatter diff. Behaviour and output must stay exactly the same.

In this file the anonymous namespace holds a single class, RatioReporter, derived from benchmark::ConsoleReporter. ReportRuns calls the base class and then records, per function name, the per_frame counter scaled by 1.0e9. It keeps only plain iteration runs or the "median" aggregate, so with repetitions the median represents the case. Finalize calls the base class, looks up "BiquadFloor", and returns early if it is missing. Otherwise it prints every entry in nanoseconds and as a ratio to that floor. All of this sits one indentation level deeper than the formatter wants, because the project's style probably has namespace indentation turned off.

The fix is purely whitespace. I dedent the class and its members so that access specifiers sit at column zero and method bodies use two levels of indentation. I leave every token alone: the median check, the map key, the early return and the output strings all stay as they are. I could also tidy the logic, for example by warning when the floor is absent, but that would mix a behaviour change into a formatting pass. It would also make the change harder to review, so I keep them apart. The benchmark cases file gets the same treatment: its constants, NoiseLoop, reportPerFrame and runProcessor move flush left, and the continuation line of the Counter construction is re-aligned under its opening parenthesis.

There is no new behaviour to test. The checks are that both files build unchanged and that running the formatter afterwards yields no further edits. A benchmark run should still print the same ratio table, with BiquadFloor itself at 1 x.